Nothing checks that the colour-noise strength in the Tamberlane filter affects only chrominance. On colour images it should change the output. On a single-plane grey image it should leave the result untouched. A regression in either direction would go unnoticed today, so both cases need a test.

The TamberlaneOnPicture suite already runs each test over "grey8" and "rgb16" pictures. It compares tiles processed by XTamberlaneAlgorithm().ProcessTile with FirstDifference. A natural test holds luminance noise fixed at 0.05 and runs the same picture twice: once with colour noise at 0.0 and once at 0.9. Because the suite is parameterised, I can branch on picture.Planes(). With one plane the two results must be identical. With more than one plane they must differ. This catches a colour strength that leaks into grey processing, and also one that does nothing on colour images.

I am choosing two strengths far apart so that a real effect is not lost to rounding on rgb16. Elsewhere, the reference comparison through the host is being tightened from "within one level" to exact equality. That depends on the same staging, so it probably needs its reference data checked rather than changed here.